Gathering the characteristics items (1 to 8) over all series of a file still reads and writes process-wide globals: the missing-value lock, the saved series with missing values, and the result-line buffer. The rest of the code is moving to an explicit per-window workspace, so this gatherer should take the workspace it works in and keep its lock and report-line bookkeeping there. Two windows should not interfere through hidden shared state, and the behaviour should stay the same: Locked while the lock is held, and the statistics' own report lines trimmed away.

CharacteristicsPart walks the series list. For each series it returns Locked if MissingInTest is nonzero. If the series has missing values, it clears SavedSeriesWithMissing and copies the series without them through CopyFrontuBezChybi. It sets MissingInTest for the duration of the statistic, remembers the size of ResultLines, runs the item, then shrinks ResultLines back to that size and resets MissingInTest to 0. All three of those are globals. The forms around it are also to reach these through a member ws, for example ws.ResultLines, ws.SeriesMode and ws.MissingInTest. So this function is one of the places still touching the shared copies.

I'll pass a Workspace& as the first parameter and route every access through it: the lock check, the lock set and reset, SavedSeriesWithMissing, and the ResultLines trim. CopyFrontuBezChybi also has to receive ws. It probably records the removed positions into the workspace's saved series, and if it kept writing the global, the cleanup here would no longer match it. I considered leaving the function global-based and having callers sync their workspace in and out. That would keep two sources of truth, so I'm threading the parameter explicitly. While I'm in the function, I'll also replace the inline test for modes 1, 11 and 31 with IsSingleMode(seriesMode). That helper should exist already, but I still need to confirm it covers exactly those three codes.

The header declaration and its comment change to match. Every caller of CharacteristicsPart needs a look so it passes its own workspace. A test should pin down three things. Locked comes back with part untouched when ws.MissingInTest is already set. ws.ResultLines is the same size after the call as before. ws.MissingInTest is 0 again on Done. It should also cover a series with missing values, to check that the statistic is computed on the copy without them.